Converted AVI files today carry video only. The input's audio is dropped, even when the input is a multiplexed program stream with audio tracks. Users who convert a film still need its sound. When the start form asks for audio, the job should write the chosen audio track into every output file beside the video, and that includes each split file. The audio has to stay in step with the frames. A split file should end with the audio up to its last frame. Split-by-size limits should count the audio bytes too.

If the chosen audio cannot be converted, the job should refuse to start with a clear message instead of writing a file without sound.

Right now `Read_Start_Form` checks the frame rate selection and then goes on to geometry. It has no audio choice. `ConversionJob::Start` opens the `AviWriter` with only the path, the dimensions, the frame rate index and the split flag. `Decode_Next` fills a `DecodedFrame` with pixels, the file index and KBytes read. `WriteStage::Take` writes each frame's pixels, publishes progress and splits by size or frame count. Nothing reads audio. Video is the only thing that reaches `AviWriter::WriteFrame`, so the output has no sound.

The form needs to carry an audio choice. After `frame_rate_index` is settled, `Read_Start_Form` can validate that choice against the `StreamInfo`, which now reports `program_stream` and `audio_streams`. It fills `s.audio` or returns a refusal text. It runs after the rate because the audio path depends on the frame rate. In `Start` I create an `AudioFeed` from `s.audio` when audio is enabled. If it cannot be created, I refuse with `messages::kAudioNotConvertible` and do not open the writer. Otherwise I pass its `Format()` to `writer_.Open`, and the writer adds an audio stream to every file it starts, split files included. Resetting `audio_feed_` at the top of `Start` keeps a restarted job from reusing a stale feed.

The synchronisation is the hard part. The decoder demultiplexes audio PES packets as it reads pictures, so the audio only really becomes available during decoding. I keep the decoding and the writing split the way the code already is. On the decoding side, `Decode_Next` asks `NextFrame` for the frame's `FrameStamp` and takes whatever converted audio the feed has into `frame.audio`. At end of sequence it flushes the feed first, so the converter's tail is not lost. The writing side owns an `AudioWriter`, which is built with `AviFrameRateForIndex`. For each frame it records the stamp with `AddFrame`, pushes the frame's audio, and writes the audio that is due up to that frame's end. The audio moves with the frame through the `FrameQueue`, so the side-by-side path and the in-turn path see the same order. The writer thread never touches the feed.

Why not write audio straight from the decoding thread? Because the `AviWriter` is owned by the writing side when it runs on its own thread. Interleaving order also has to follow frame order. That is why `Take` now takes a non-const frame: it moves the audio out of it. A frame with a nonzero result still carries audio, and that audio is pushed before the stage stops, so the flushed tail is kept. Before a split I write the remaining audio with `complete = true`, so each file ends with the audio up to its last frame. After the run, `Finish` does the same for the last file unless a write has already failed. A failed audio write counts as `write_failed`, the same as a failed video write. With audio disabled I call `SelectAudio(-1, ...)` on the source, so the decoder does not collect any. The audio also passes as a null pointer, which leaves the behaviour of a video-only job unchanged.

Split by size now counts audio, because `AviWriter::WriteAudio` adds to `bytes_in_file`. The split check sits after the frame's audio has been written, so the figure includes it. One ordering question remains: the final audio goes out after the frame that triggers the split but before `NextFile`, and that looks right.

Tests should pin down several things. Every split file declares the audio stream. Its samples add up to what was written. A job whose audio cannot be converted is refused before any file is created. The audio tail that is flushed at end of sequence reaches the last file. The in-turn path and the side-by-side path produce the same audio.